Building a caps model from the PSD store is done by a free function that takes the store as a parameter and reaches into it for packages, the spec filter and host services. The model build is a free helper too. Building a model should instead be an operation of the store itself, with the PSD build belonging to the model type. This keeps ownership clear and callers simpler, and the behaviour must stay the same.

Today ParsePsdModel takes a PsdStore& and calls store.FindModel, store.Package, store.MainPackage, store.GetSpecFilter and store.Services, then hands the result to the free function BuildModelFromPsd. Every step depends on the store's own state, so the function is really a store method written outside the class. I am turning it into PsdStore::ParseModel with the same modelName, identity and checksum parameters. The store calls become plain member calls, and the final build goes through CapsModel::BuildFromPsd. I am not keeping a forwarding free function, because that would leave two ways to do the same thing. The header comment that documents the null-on-failure cases and the exceptions that pass to the caller needs to move to the new declaration in the store class.

The logic stays as it is. It still returns null when the row is missing or either package is null. Patches still come from the main package, and the spec filter is applied only for rows from PsdPackage::Extension. I still need to declare ParseModel in PsdStore and to check that CapsModel::BuildFromPsd exists with the same argument order. Every caller of ParsePsdModel needs a look so it can be updated. A test should check that a model in the extension package gets the spec filter and a main-package one does not, that an unknown name gives null, and that identity and checksum are still filled from the model-list row.